Each of the three station tabs can only take its map from its service's picture address. When a service stops publishing that picture, the tab falls silent. Nothing tells the user why, and there is no other way to keep watching. Each tab should be able to run on a map drawn from an earthquake catalogue feed, chosen per tab in hosts.ini, with the same archive and alarm steps. A tab whose service keeps answering that the map is gone should say so once.

Today startRefresh on a station channel probes the service, downloads the map, and hands any non-empty body to mapDownloaded. A failed or empty download ends the refresh quietly. So a service that has dropped the map and now answers 404, 410 or an HTML page looks the same as a busy one. In the worst case a non-picture body goes on to mapDownloaded. The quick report channel will also branch on contentSource for its tab. I want the stations to do the same: refreshFromService keeps the present path, and refreshFromFeed uses the feed request in place of the probe. After that, the map goes through the same mapDownloaded steps, so the baseline, the archive and the change alarm stay identical.

The header gains per-station constants: the tab's SourcedTab key, its Feed, the feed probe path, and an optional notServedText. I also add a MapDrawer callback returning an optional QByteArray. Drawing lives outside the channel, so the channel only asks for bytes. When the drawer returns nothing, the refresh ends as a failed download does. Counting is a separate member, notServedInARow. A decoded picture resets it. A 404, a 410 or an undecodable body increments it, and at three in a row the text is said once. A plain network failure neither counts nor resets. Only IRIS gets a message. USGS and EMSC pass null and say nothing.

Tests should cover each station on its feed. The first refresh makes a baseline. A changed drawn map is archived with the change line. The feed is requested each time and the service probe never is. An empty drawer ends quietly. The gone-three-times message probably deserves its own test.